When a changed configuration that already has its own file is closed, the program asks whether to save it. The question reads badly today. The file's path is tacked onto the end on a line of its own, with a space before the question mark. In German this is wrong, because the verb comes after the file. The question should name the file inside the sentence, at the place each language (Czech, German, English) puts it, with the question mark right after. The path should be spelled as the system spells it, including non-ASCII folder names.

Today the save question at close appears to be built from the translated sentence, then a line break, then the path, then " ?". That is how the unattended tests spell it: "…do souboru\r\n/h/a.xml ?". Appending works for Czech and English, where the file comes last. In German it leaves "speichern" stranded before the path. The fix I want is a whole sentence per language with a placeholder for the path, filled the way other messages already are through FormatMsg. A configuration without a file gets the sentence with no path, ending "…do souboru?". Adding a separate German word order to the appending code would only move the problem to the next language.

Unattended runs recognise this box by its text, so their classification has to accept the new form, both with a file and without one. The earlier texts in those tests have to change with it. The path must reach the box as the system spells it. I want a folder with a non-ASCII name to survive the trip through the program's text encoding, not get mangled into escapes or replacement characters.

The test should open a copied sample from a folder named "zkouška" and go through the three languages in turn. For each one it marks the configuration unsaved, closes the window, and compares the exact question text, path included. The answer is always Cancel, and the window must still be open afterwards. Each close raises a box, so the harness's own automatic answering is pushed out of reach. At the end the configuration is marked saved, so teardown can close the window without a question.